The release tool's `check` command tells a publisher whether an update is offered, but not whether installed AppImages can take the cheap route. They can fetch only the changed blocks only if a control file sits next to the package (the package URL plus `.zsync`) and describes that exact package. Today a missing or stale control file goes unnoticed, and every user silently downloads the whole package. `check` should be able to fetch the offered package and its control file and report whether one was found and whether it matches. The command should fail when either is not the case.

The `check` command resolves the endpoint, picks an offer and prints its description as JSON, with exit codes 0, 3, 1 and 2. It never looks at the package itself. Now that the updater assembles AppImages from changed blocks, a release whose control file is absent or belongs to another build degrades to a full download with no visible error. Publishers need a way to see that before users do. The tests for the tool are where I pin the promised behaviour down, so I add a test that runs `check --control-file` against the local update server.

For the test, the server serves a manifest whose linux-x86_64 URL is `/p.AppImage`. It also serves the package built with `testing::first_release`, and the control file is produced by `testing::write_control_file`. Those helpers come from a release-series support header that I have to include. I still need to confirm that `write_control_file` takes the package path and the name the control file should refer to.

I table four cases and re-route `/p.AppImage.zsync` before each run.
- A matching control file gives exit 0, with `found` and `matches` both true and `problem` null.
- A 404 gives exit 1, with `found` false and `matches` null, because nothing could be compared. The first stderr line names the control file URL and the status.
- A control file generated from a different package (same size, different content) is found but does not match. Its message points at block 0.
- Garbage text like "Hello" counts as not found, since it fails parsing. Its message is about the header missing its ending empty line.

I compare only the first line of stderr because the failure class follows on later lines. In every case, `controlFile.url` must equal the package URL with `.zsync` appended. That check pins down the naming convention the application relies on.

I keep `matches` as a JSON value that can be null rather than a plain boolean. "Could not tell" and "does not match" are different answers. The report code only sets `matches` when both fetches succeeded, and the test should hold it to that. Using one test over a table of cases, rather than four near-identical tests, keeps the server setup in one place.